The randomized test that checks dance names stay unique and survive a save and reload draws from a name pool that misses some tricky cases. These are names differing only by letter case, a numbered suffix followed by extra text, other suffix numbers, and names with an embedded space. Widen the pool so these collisions are exercised.

The property test NamesAreUniqueAndSurviveASaveAndAReload builds records from a fixed pool of twenty names and a few file names, seeded with std::mt19937 at 20261213. After a load, the names must be unique, and a save plus reload must give the same names in the same order. The pool already has "Hora", "hora", "Hora#01", "Hora#05", "Hora#99" and some malformed suffixes. It does not cover a few shapes the renaming logic probably has to tell apart. Those are an all-caps variant ("HORA"), a lowercase name carrying a suffix ("hora#01"), a suffix followed by trailing text ("Hora#01b"), a space-separated word after the base ("Hora b"), and suffix numbers next to the ones already taken ("Hora#02", "Hora#98").

Extending the pool is the cheapest way to push the existing property into these corners, compared with writing separate targeted tests. Because `below` draws indices from the pool's size, the new entries change which records each seeded round produces. Any earlier failure message that names a round no longer maps to the same inputs. The test should still pin down uniqueness and round-trip stability. If it fails, the renaming code, probably elsewhere, needs a look for case and suffix parsing.